When the card converter is created from Python and the library's factory returns nothing because memory ran out, the wrapper still hands back a converter object that crashes on first use. Creation should fail cleanly with a Python MemoryError instead.

Right now Converter initialises its shared_ptr member c straight from CreateCardConverter() as a default member initialiser. Per the comment I'm about to write, that factory returns null only when it can't allocate. Nothing checks for that, so Python gets a Converter whose c is null, and the first method call dereferences it and takes the process down. The fix is to check at construction, since that's the one place the pointer is produced. Guarding every method call would scatter checks and still leave a half-built object around.

I'll give Converter a constructor that initialises c from CreateCardConverter() and throws std::bad_alloc when it is null. pybind11 probably translates bad_alloc into MemoryError, so no custom exception type is needed. That needs the <new> header. The report member keeps its default. I should check that Python binds Converter through its default constructor, so the throw reaches the caller. A test would stub the factory to return null and assert that constructing the converter raises MemoryError.